Every screen that sends a state-changing request, such as changing a password, registering, recovering a password or posting a comment, has to arm its in-flight guard by hand and wrap both callbacks in it. It is easy to forget one of these steps, which breaks the rule that a change is sent only once. The request layer should take the guard itself and handle arming and releasing it, so callers only say that they are sending a change.

Right now sure_btn in EditPasswordViewController calls m_sendGuard->begin(this), then HttpClient::POSTChange, and wraps the success lambda in m_sendGuard->success(...) and the failure lambda in m_sendGuard->failure(...). The same pattern appears in the forgot-password, register and comment screens. The duplicate-send protection therefore depends on each caller doing three separate things in the right order. The guard's header also sits under ui/, even though it is really part of the networking contract. The request layer's comments are also being reworded around two verbs, read and change. They also say a read's HTTP method says nothing about whether it changes state.

I am replacing the call with HttpClient::change, which takes the guard by reference as its first argument, *m_sendGuard, and then the owner, path, parameters, answer hook, and plain success and failure lambdas. The include moves to net/InFlightGuard.h. I am not keeping POSTChange with an optional guard, because then forgetting the guard would stay possible. The callbacks themselves do not change: the overlay is dismissed on both paths, and the success path still checks login::hasLeft and isSuccessResponse before it pops. Callers that checked begin()'s result, as autoLogin and the comment screen did, drop that check. change probably now decides whether a request goes out while another is pending, and that needs a look. Tests should pin down that a second tap while the request is in flight sends nothing, and that the guard is released after both success and failure.